Reading a listing goes through the unit table on every record, so scanning long listings, especially with repeated rewinds and heading searches, costs more than it should. Records should be read in place from the connected unit, with the same results as today.

Listing keeps only an integer unit and calls io::read_record(unit_, rec) for each record, and io::rewind_unit(unit_) to rewind. Every record therefore goes back through the unit table. find_heading and the table walk both loop over next(), so a scan touches that table once per record. The fix I have in mind is to hold a cards::Cursor opened on the unit and let next() and rewind() call cur_.read and cur_.rewind. Cursor probably resolves the unit once and then reads in place. Keeping the integer and caching some lookup inside Listing would copy logic the cursor likely already has.

The rest of next() stays as it is: it returns false on anything but io::ok and still cuts the record to record_width. I need to check three things. Cursor's read should return the same io status codes. Its rewind should reset its position as well as the unit's. Constructing it on a unit must do no extra I/O that could fail before the first read. Tests should cover finding a heading after a rewind, walking a table to the end of the file, and records longer than record_width being truncated.